The direct-connection listener tests can hang forever. Each one blocks on an accept with an unbounded context, so a regression that stops the listener from serving a client freezes the whole suite and never produces a report. Some dial failures are also reported with no reason given. The "busy" log line should describe correctly what the handshake limit counts: connections that are still in their handshake or are waiting for room in the queue. The descriptor-exhaustion test should also run under TSan and should report what went wrong. Hung tests need to become failures that explain themselves.

Today every accepting thread in these tests calls l->Accept(Background()) inside std::async and then joins it with accepted.get(). Background() never expires. If the listener stops handing over a connection, for example when a handshake thread is lost or the queue slot is never freed, the future never resolves and the test run stalls. The only sign is a CI timeout with nothing pointing at which test broke. Some tests also wrap DirectConnect directly in EXPECT_TRUE, so a failed dial says nothing about why.

I want the accept side to be bounded. I'll add a small helper, AcceptWithin, that takes the listener and a duration, builds a context from base::WithTimeout(Background(), limit), and calls Accept with it. This beats adding a wait_for on each future. Abandoning a std::async future doesn't help, because its destructor still joins the thread, so the hang would just move. A real deadline makes Accept itself return an error, the thread finishes, and get() hands back a failed Result that the existing assertions report. Five seconds is generous against the default 10 s handshake limit, since none of these tests should need a full handshake timeout on the honest client. In the exhaustion test I'll use 3s, which still sits above its own 2 s "served late" check.

One case needs care. The "Close wakes a waiting Accept" check expects Close to be what ends the wait. With the bounded accept, a broken Close would show up as a timeout error after 5 s rather than a hang. The test still checks the result it gets back, so I need to make sure it asserts the closed error and not merely failure, or the timeout could pass for success. That check is worth a look.

For the dials, I'll bind the result to a variable and stream c.error().message() into the expectation so a failed connect names its cause. In the exhaustion test the same goes for served: its failure text now carries the error message. The later dial is kept in a named variable on purpose. If it were a discarded temporary, the connection would close immediately, possibly before the listener serves it. Held open, it stays until Accept returns.

The header comment and the log message in WaitForHandshakeSlot change wording. The limit counts connections that are handshaking or waiting for the one-slot queue, not only TLS handshakes in progress. So the test that consumes the log line must look for "2 个连接正在握手或等待接收" instead of the old text. The helper used in the exhaustion test also changes. Filling the descriptor table now loops several passes, because a concurrent accept(2) can briefly hold a descriptor number. ExhaustionUnsupported returns nullptr under TSan, since the TSan runtime carries the UBSan handler symbols without the vptr check. ExitWithFailures switches to std::exit so sanitizer findings affect the exit code. Those are separate files, but they are why the exhaustion test can now run under TSan and why its messages need to be informative.

What the tests pin down stays the same: a honest client is served promptly despite silent ones, handshakes are limited with later clients waiting, and the listener recovers after descriptor shortage. The difference is that each of these now fails within seconds, with a reason, instead of hanging.